Printing today opens only a bare printer dialog. That dialog does not know how many pages the document has, so the user cannot pick a page range. There is also no way to see the pages before they go to paper. Printing should offer the document's page range, and it should offer a preview with zoom and page navigation that the user can print from. The test fake of the dialogs needs to support this too.

The Dialogs interface is gaining two virtuals. One is a printer set-up that is told the page count, and by default it forwards to printerSetup(). The other is printPreview(pageCount, draw), which by default returns false and draws nothing. The Qt side implements both around a QPrinter that is kept between jobs. In this test fake, FakeDialogs overrides printerSetup() but neither of the two new virtuals. It counts set-ups and forwards to printerAnswer. Left like this, the app's preview path would hit the base default, and tests could not see the page count or what was drawn.

I am overriding printerSetupFor so that it records the count in pageCounts and then reuses printerSetup(). That way the printerSetups counter and printerAnswer keep working. printPreview counts calls and records the count in the same pageCounts vector, so the order of set-ups and previews can be checked. It runs draw on a fresh RecordingSurface, stored in previewSurface, and returns previewPrints, which defaults to false, meaning the user closes without printing. Tests should pin down the page counts passed, the preview drawing, and that print-from-preview then goes on to print.